When the tool is given a path that is a FIFO or a device, it misbehaves. A FIFO makes it block waiting for a writer, and something like /dev/zero makes it read forever. It should refuse such paths with a clear "not a regular file" error and keep processing the other inputs.

Right now readFile calls fopen on whatever path it gets and reads until EOF. It returns errno on failure, and main passes that to strerror. If the path is a FIFO, fopen waits for a writer. If it is a character device like /dev/zero, the read never ends. Neither case ever produces an errno, so the existing error path can't catch them. I'll check fs::status before opening and return a distinct sentinel, notRegular (-1), when the target isn't a regular file. Since errno values are positive, -1 can't clash with them. main then prints "not a regular file" for that code instead of calling strerror on a meaningless number.

I'm using the std::error_code overload because I don't want an exception. If status itself fails, for example because the path is missing or permission is denied, I skip the check and let fopen report the real errno. fs::status follows symlinks, so a link to a regular file is still accepted. A directory is rejected too, which is fine. A test should pass a FIFO and /dev/zero and confirm the run ends quickly with that message and a failing result, while the other files are still processed.